The installer tests have grown three separate readers for the uninstall entry in the registry and a second way of listing the staged payload. The fresh-install test also skips the target check for the Calibrate and Test Start menu shortcuts and only checks their start-in folder. The helpers should be fewer and simpler. Every shortcut the installer creates should be verified to start the right program from the install folder, so a wrongly targeted tool shortcut fails the test instead of passing unnoticed.

Right now the test file reads the uninstall entry under kUninstallKey in HKEY_CURRENT_USER through three functions. RegistryText returns REG_SZ values and "(no key)" when the key is absent. RegistryNumber returns REG_DWORD values, or 0. UninstallEntryExists only opens the key. The payload has two listings: PayloadNames runs its own FindFirstFileA loop that skips directories, and InPayload searches that list, while FolderContents already walks a folder. WriteFileBytes goes through CreateFileA and WriteFile with an ASSERT_NE on the handle.

The gap that matters is in the fresh-install test. Link::program is a const char*, and the Calibrate and Test shortcuts are pushed with nullptr, so their target is never compared with anything. A Calibrate shortcut that pointed at Tactra.exe would pass. The rest is duplication that makes the file harder to read.

I will fold the registry readers into one EntryValue. It opens the key and returns "(none)" if it cannot. Otherwise it queries the named value into a zeroed char buffer and hands back the text, or the number in decimal when the type is REG_DWORD. I pass sizeof data - 1 as the size, so one zero byte always stays at the end, even if a stored string lacks its terminator. A missing value gives an empty string, which can never equal the expected text. The nothing-installed check then asks whether EntryValue("DisplayName") is "(none)". The EstimatedSize check runs std::atoi on the text and compares it with 50, and needs <cstdlib>. I prefer this to keeping a typed number reader: the test only ever compares these values, and text in a failure message is easier to read.

PayloadNames becomes FolderContents on the payload directory, and InPayload goes away. The tool check just tests whether Calibrate.exe or Test.exe exists in the payload folder, and the link records the matching exe name. Link::program becomes a std::string with no null case, so every shortcut gets the same target check. One edge case: the old PayloadNames dropped directories, but FolderContents, as its comment says, only drops "." and "..". If the payload ever holds a subfolder, the leftover check will also look for that folder under the install folder. That is probably the stricter behaviour I want, but I should look at what the payload actually contains.

WriteFileBytes becomes a std::ofstream in binary mode, which needs <fstream>. It loses the assert on a failed open. The callers are test setup writing into folders the fixture owns, so a failure there should show up in the later checks anyway. The trade is accepted, but if a setup write silently fails, this is where to look first.

There are no product changes here, only test code. The fresh-install test should now pin down that every Start menu and Startup shortcut, including Calibrate and Test when they ship, targets its own exe in the install folder and starts in that folder. The uninstall entry's name, version, uninstall string, install location and size must read back as before, and after uninstall the entry must be gone entirely.